Today a caller can call makeDirs or writeFileAtomic and ignore the boolean result, so a failed directory creation or a failed save goes unnoticed. Callers should get a compiler warning whenever they drop either result, because these failures mean lost data or a broken layout on disk.

Both makeDirs and writeFileAtomic report failure only through their bool return. The comments spell out what that bool means: makeDirs is true only when every level ends up a directory, and writeFileAtomic leaves the file at path as it was on failure. Nothing stops a caller from writing a bare call and moving on, which leaves later steps running on state that was never created. Marking both declarations [[nodiscard]] makes the compiler flag every call that throws the result away. That is lighter than switching to exceptions or a richer status type, and it keeps the signatures and callers otherwise the same. readWholeFile already returns an int result code and could get the same treatment, but I am leaving it as is for now.

The attribute will probably turn up warnings at existing call sites, and those need a look. Each one should either check the result and act on it, or discard it on purpose with a void cast if ignoring it really is fine. If the build treats warnings as errors, all of those call sites have to be fixed together with this change. Behaviour stays the same, so existing tests should still pass. What is worth pinning down is that a build with warnings enabled stays clean, meaning no call site ignores either result.